The data-source code mixes naming styles: some member and free functions use lower camel case while others next to them start with a capital letter, and several blocks drift from what our formatter produces, so every formatter run churns unrelated lines. I want these helpers to follow the project's lower-camel-case convention and the code to match the formatter's output. Behaviour must not change. Callers in the app, tests and benchmark should compile against the new spellings, so new code stops copying whichever style happens to sit nearby.

The naming in this file is mixed today. setDataFolder, filePath and photoFolder are already lower camel case. openLog calls UpgradeLogSchema and openSystem calls UpgradeSystemSchema. The log accessors are LogCount and NewestLog, the join lookup is LookupHolder, and the free helpers are LogRecordFromRow and ParseDateTimeText. Some bodies are squeezed onto one line, and a few long QStringLiteral calls wrap in ways the formatter would not choose. Readers can't tell which style is intended, and a formatter pass rewrites these spots every time.

I'll rename the helpers I'm touching to lower camel case. That covers upgradeLogSchema, upgradeSystemSchema, lookupHolder, logCount, newestLog, logRecordFromRow and parseDateTimeText. At the same time I'll let the formatter lay the file out: the three one-line member bodies become multi-line, the SetKeyValue update and the lookupHolder and newestLog queries wrap differently, and include blocks elsewhere get sorted. The SQL text, the bound arguments and the control flow stay exactly as they are. newestLog still orders by SYSTIME DESC, rowid DESC with LIMIT 1 and returns nullopt when there's no row. logCount still returns 0 when the scalar is missing or null.

I'm deliberately not renaming everything capitalised in this pass. OpenDatabases, SetKeyValue, GetKeyInt, LookupStaff and CardByName keep their names. Doing them too would roughly double the set of call sites to touch, and mixing many unrelated renames makes the change harder to review. I could also add old-name aliases or forwarding wrappers so callers needn't change. But that keeps both styles alive indefinitely, and these functions are internal to the project. Renaming the callers outright is cleaner.

logRecordFromRow and parseDateTimeText are free functions, so their header declarations (and any other file that calls them) must match, or the compile or the link will fail. The same applies to the Tdsrc members in its header. Alongside this, related callers get the same treatment. The log model uses logCount and renames its own amPmTimeText and logTimeText. The card-events test calls snapshotFileName and the reader's setCapture/setLock. The benchmark calls prepareDataFolder. Some headers also move, with event texts now in a store-level log_texts header and field_kind under base, and their includes need updating. I still need to grep the whole tree for the old spellings, including any slot or lambda that calls them by name, to be sure nothing is left behind.

One subtle point is overload or name collisions. A lower-case free function like logRecordFromRow could clash with a local or member of the same name somewhere. I'll check that each new name is unique in its namespace. I'll also check that no Qt meta-object string, such as a SLOT() or an invokeMethod name, refers to the old capitalised names, because the compiler would not catch those.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite is the check. The card-events tests should still store, mail and photograph a registered holder with the same titles and bodies, and offline frames should still store a single row with its given time. The log model should still report the same count and page contents. The benchmark should still build and fill its log. A formatter check over the touched files should report no further changes.